Converting reference times (100 ns units) into sample counts or stream time bases is done ad hoc in several places, with direct libavutil rescale calls and a local copy of the reference time base. The conversions should go through one shared, consistent routine, so that rounding and time-base handling match everywhere.

Today AviMuxAudioGaps::ToSamples turns a REFERENCE_TIME into samples with av_rescale(time, sample_rate, kUnitsPerSecond). For that one call this file pulls in libavutil/mathematics.h. The mux session does the same for a packet's stamped duration, and the splitter clock keeps its own kReferenceTimeBase so it can call av_rescale_q. Each site has to get the scaling direction right on its own. There is already a ToReferenceTime(value, timeBase) helper for the opposite direction, so the obvious fix is its counterpart, FromReferenceTime(value, timeBase). Here I pass AVRational{1, sample_rate}, which turns the result into a sample count.

Once that is done, the extern "C" mathematics include can go, provided the helper's header comes in through codec_media_type.h. I still need to confirm that. The session call site needs a sampleTime rational built from the stream's sample rate, and the splitter drops its local kReferenceTimeBase. A test should check that ToSamples returns the same values as before for ordinary rates. It should also check rounding at odd durations and that negative gaps stay negative.